Clicking Start Download while the service holds Files.db should show the busy pointer for the whole wait and then tell the user that the restore queue was not emptied. When that work moves off the window's thread, the window has to keep painting meanwhile. The test that checks the busy pointer must keep covering both cases.

The test AnActionWaitingOnABusyDatabaseShowsTheBusyPointerUntilItEnds holds Files.db with BEGIN EXCLUSIVE and clicks btnStartDownloads. It records the override cursor only from waiter_.onSleep, and only when it runs on qApp's thread. If the emptying of the queue runs on a thread of its own, the sleeps between tries happen off the window thread. The thread check then skips them, so the test would see no BusyCursor even though the pointer is busy while the window paints.

I move the recording into one lambda, note, and hook it to both onSleep and onPaint. That way a paint during the wait also counts as a sample. I keep the thread check because paints run on the window's thread and sleeps on a worker should stay ignored. Both hooks are cleared after the click. The test should still require that BusyCursor appears, that no override cursor is left afterwards, and that a message is shown.